Loading JSON text into an object keeps memory it should give back. Each load and each Clear reuses the document's pool, and that pool never frees a value on its own, so a long-lived object that is reloaded or cleared again and again keeps the memory of every root it has held. A failed load should also leave nothing behind. The text parser also needs to work with the project's own document type, not RapidJSON's. Number loading must stay exact: decimals must load to the double strtod gives, integers must get the kinds RapidJSON gives them, and overflow must still be refused.

Today ParseJsonText takes a rapidjson::Document and runs RapidJSON's Reader with kParseNumbersAsStringsFlag. Every number reaches ExactHandler::RawNumber as text. There ParseJsonNumber sorts it into signed, unsigned or double, and the handler forwards Int64, Uint64 or Double to the document. Callers pass their long-lived m_document straight in, so a load writes into the pool that already holds the previous root.

The memory fix mostly belongs in the callers. LoadFromString and LoadJsonFile should parse into a fresh orv::Document and Swap it in only on success, so the old root leaves with the old pool. Clear should swap in a fresh object document rather than calling SetObject. For this file, that means the signature and the handler move to the orv Document type from the shared types header, and the reader becomes the matching Reader. ImportObjectValue, the class member and the tests switch to orv::Document and orv::Value in the same way.

I also want to drop the numbers-as-strings path. RapidJSON already reads integers exactly and picks Int, Uint, Int64 or Uint64 itself, so keeping my own integer classification only risks drifting from the kinds RapidJSON assigns. Only its doubles can be off. So I parse with the default flags, pass the integer events straight through, and redo just the Double event. That event gives no text, so I read it from the stream. With a StringStream, the reader scans the number on a local copy and advances the real stream only after the handler returns. The handler therefore holds a reference to the stream, and stream_.src_ still points at the number's first character. I scan forward over digits, '.', 'e', 'E', '+' and '-' and give that span to ParseJsonDouble, which converts only doubles. RawNumber stays only to satisfy the handler interface and returns false, since numbers never arrive as text now. The part I trust least is the claim about the stream copy. It depends on how this RapidJSON version handles StringStream, and I need to check it there, not assume it.

On edge cases: the reader has already checked the number grammar before it calls Double, so the scan normally stops at a delimiter. A stray sign straight after a valid number would get scanned in too, but that text is invalid JSON anyway. ParseJsonDouble then rejects the span, or the reader fails on the next token, so the parse fails either way. RapidJSON can load a number too big for a double as infinity, but ParseJsonDouble refuses overflow, so non-finite values still fail. Underflow should come out as a signed zero. ParseJsonDouble should leave its output untouched when it refuses.

The tests need to pin these down. The random decimal test should go through ParseJsonText and compare bits with strtod, with infinities refused. The integer-kind test should compare IsInt and the other kind checks against RapidJSON's own Document. The acceptance test should still match the default grammar, minus the non-finite values. The range test should call ParseJsonDouble directly, checking accepted cases by bits and checking that a refused case leaves the prior value, such as 7.0, unchanged. The round-trip test should write a double and load it back bit-identical.

Beyond these tests, I should check that a failed LoadFromString leaves the old content in place, and that Clear followed by reloads no longer grows the pool.